The app has several near-identical on/off switch widgets, each living in a feature folder. There is one for the tax wizard, one for the account and personal-settings pages, and one for the settings page. The form helpers also sit under the login folder even though many screens use them. The goal is one shared switch widget, with the look each screen uses today preserved, and the form helpers treated as common components. This removes duplicated code and cross-feature dependencies.

Right now the tax wizard builds its employee and contract questions with the tax center's own ToggleSwitch. Its callback takes no arguments and just calls toggleEmployees() or toggleContracts(). The account and personal-settings pages use AccountSwitch, and the settings page uses SettingsSwitch, whose callbacks receive the new bool. These are the same widget drawn in different sizes or styles. The wizard also pulls form_parts from ui/login, which is an odd dependency for a tax screen. I'll move ToggleSwitch and form_parts into ui/components. The single switch will take an initial state, an optional bool callback and a style preset (kFormSwitch, kAccountSwitch, kSettingsSwitch), so each call site keeps its current appearance.

I could instead subclass one base per screen. But presets are lighter, and every current difference is visual. In the wizard the toggle handlers already read their own state, so they can ignore the bool. The dark-mode switch on the account page passes no callback, so an empty callback has to be allowed. All includes that point at the old paths need updating, including in the tests. The tests should find ToggleSwitch by object name and check isOn() after clicks, such as the business-income and small-profit rows.